The exact check compares each duplication's simulated gain with the exact gain. Today it gives no standard error and no z for that gain, so nobody can tell whether a gap is noise or a real disagreement. The comparison should carry a standard error and z for each duplication's gain, with a column in the table and its export.

Right now `compare` fills each duplication row's gain with `simulatedGain` and `exactGain` only. Mean life and reliability get a `ComparedValue` through `compareValue`, but the gain gets none. The summary holds the plain mean life with its standard error, and each duplication's mean with its own error. Both means come from the same trials, and their covariance is not kept, so the gain's error cannot be worked out exactly. Simply adding the two errors is always a valid bound, but it is far too loose. I use the fact that x_d ≥ x ≥ 0 in every trial, which gives a variance bound of ee_d² − ee² + 2·vmedia·g/(n−1). I clamp that at zero before the sqrt, clamp the gain at zero, and take the smaller of that result and ee_d + ee. An overestimated error only makes z smaller, which is the safe direction.

With fewer than two trials the n−1 is undefined, so I fall back to the sum of the two errors. A new `gain` member goes into the row struct, and the table needs two more columns. The test should draw trials with a known gain share and check three things: the bound is never below the trials' own standard error, it never exceeds the sum of the two errors, and it is not wildly loose. With a share of zero it should come out near zero.